The VST3 host allocation test for a loaded impulse response relies on luck. After the first blocks it sleeps 40 ms per block and assumes the convolution has taken the response over by then. If the background build is slower, for example on a loaded CI machine, the 200 counted blocks may run without the response in use. The test then says nothing about allocations on the convolution path, yet still passes. I want the test to be sure the response is really heard before it counts allocations, to check that it stays heard through every counted block, and to fail clearly, not hang, if it never comes into use.

Today the allocation test has a warm-up loop of 8 blocks. When the case has a response, it sleeps 40 ms after each block and hopes the convolution's background build has finished. Then it counts allocations across 200 blocks while it changes x, depth, fieldYaw and wet. Nothing confirms that the convolution has actually taken the response over. The processor only hears the response once `convolution.getCurrentIRSize() > 1`. So a slow build leaves the test measuring the plain path, and it passes without covering what it is meant to cover. A fixed sleep is wrong both ways: it wastes time when the build is fast and is too short when the build is slow.

The processor is gaining an `isImpulseResponseInUse()` accessor, backed by an atomic the audio thread writes. The imported-response test can poll it directly. But this test drives the plugin through the hosted VST3 instance (`HostedPlugin`, `juce::AudioPluginInstance`), so I probably can't reach the processor object from here. I want an observable I can check from the host side. The processing is deterministic. So I create a twin `HostedPlugin` with the same layout but no response loaded, and feed it the same input and the same parameter changes. If the outputs differ by more than a small tolerance (1e-4 per sample), the convolution is in use. This checks what a listener would hear, not just an internal flag, which I like.

For this to work the twin has to stay in step with the plugin. The fill lambda needs to take the buffer as an argument so both buffers get the same signal. `differsFromTwin` fills and processes the twin's buffer on every call. So I also call it during the 8 warm-up blocks and throw the result away, so the twin's state moves forward in lockstep. Both instances get the same parameters, which means the parameter setting goes into a small lambda that takes the instance. The twin must only process while the plugin does. Otherwise smoothing and delay state drift apart and give false "differs" results.

After warm-up, I poll with a 2 ms sleep until the outputs differ. There is a 10-second deadline on `steady_clock`, and `ASSERT_LT` aborts with a message if the response never comes into use, so the test doesn't hang. The sleep sits before each block, so the background thread gets time between blocks, but the loop keeps processing, which is how the convolution takes the response over.

During the 200 counted blocks, I keep the `ScopedAllocationCounter` scoped to the plugin's `processBlock` only. The twin's processing and the comparison must not be counted. Then I count the blocks where the plugin matches the twin, and expect that count to be zero. That pins the claim that every counted block ran with the response audible. Wet alternates between 0.3 and 0.5, never 0, so the convolved signal should always show up in the output. There is one edge case. The response could still be fading in when the poll first sees a difference. That doesn't matter, since a partial mix already differs from the twin, and allocation behaviour is what I'm measuring.

The test needs `<chrono>` and `<cmath>` for the deadline and `std::abs`. The existing assertions that follow, for the with-response case, stay as they are.